The commit step that puts a held row's new content in place is copied three times, in the encrypt path, the plain decrypt path and the decrypt-to-restored-name path. The copies can drift apart. One shared routine should do this step, and its behaviour must stay the same.

Today each finish callback passed to `hold` in `encryptRow`, `decryptRow` and `decryptToRestoredName` does the same work. It turns `pending.complete()` into a `CipherResult`. If that result is not done, it reports the failure without showing the done text: the encrypt path calls `noteEncrypted(..., false)` and the decrypt paths call `noteDecrypted(..., doneText, false)`, and then it returns. On success it adds `pending.folder()` to the folder syncs and calls `showWritten` with the path's done text when the file is written alone. Only the rename that follows differs from path to path.

I'll move this common part into one private helper. It takes `alone`, an `encrypting` flag to choose between the two note functions, and the done text, and returns false when the content could not be placed, so each callback can still stop before its rename. The decrypt paths pass `DoneDecrypting` or the restored-name text, and that text still reaches `noteDecrypted` and `showWritten` as it does now. A flag is simpler here than passing a callback. A test should pin down three things: a failed completion sets the row outcome and skips the rename, a success adds the folder, and the done text appears only for files written alone.